The action lists for the main window, the application manager and the file list each have their own row struct and their own loop that turns rows into actions. The three copies have drifted apart in which fields they carry, how they handle shortcuts and defaults, and where value ranges live. I want one row description and one creation path for every list, with ranges and descriptions kept in the row data. Separately, the file list should show datecodes using the format the user picks in the main window's datecode setting, and should update when that setting changes.

Today this file builds the main window's actions through its own helpers. Make creates an action from an ActionRow and sets its id, category, script name, switch, load and prefs flags, and captions. SetShortcuts splits the shortcut text on ", " into a primary key and secondary keys. SetDefault maps the row's default text, or a computed default taken from ActionDefaults, onto each kind of action. Value limits sit in a separate kRanges table that AttachSteps uses to clamp iaVolume to 0–10000 and iaIncrustX and iaIncrustY to 0–1000. The application manager and the file list each declare their own smaller row struct with a fixed "internal" category and run their own creation loop, and each handles shortcuts and defaults in its own way.

The underlying problem is that there are three versions of one idea. Adding a field such as a description or a range means editing three structs and three loops, and the file list cannot even express a default value. So I am moving ActionRow into a shared header and giving it one creation function, CreateRowAction, that does what Make, SetShortcuts and SetDefault do now. This file loses those helpers and calls the shared function. Ranges become row fields, so kRanges and the clamping loop in AttachSteps go away, and the shared creation path has to install the Constrain clamp from the row. kVolumeStep leaves this file as well. The step lambdas still use the volume action, so I need to check where the step size ends up and that it is still 1000.

I pass the defaults as a pointer rather than a reference. The manager and the file list have no machine-dependent defaults, so they can pass null. I could have made every caller build an ActionDefaults, but that would mean looking up the documents and videos folders and the Stillsnap key for lists that never use them. With null defaults, rows that ask for a computed folder, the overlay font or the column lists need a sensible fallback. For folder rows that is probably the row's own default text. I need to check that CreateRowAction handles null defaults without dereferencing them. The Check-kind case only sets the default and does not reset the value, unlike the others, and that has to carry over unchanged.

The second need is the datecode display. The file list currently has no clean way to read waFormatAfficherDatecode. I am adding DisplaySettingsOf, which builds a TDisplaySettings from the list and fills DatecodeFormat when the action exists. I am also adding OnDisplaySettingsApplied, which sets the action's InternalApply so that every applied value pushes freshly read settings to a callback. If the action is missing, the hook does nothing and the settings keep their defaults. The lambda captures the list by reference, which is fine as long as the list outlives its own actions. It also replaces any existing InternalApply on that action, so I have to confirm nothing else sets one there.

Beyond the shared header, the manager and the file list need their tables rewritten with designated initializers and their loops replaced. Their creation loops are not fully visible to me here, so I need to check that each per-table field, such as hints and the include-prefs flags, is carried in the shared row. In the file list, the active file now loads before the reopen switch, and baOpenlastFiles gets a "True" default. The load-order comment has to match that.

Tests should pin down that iaVolume, iaIncrustX and iaIncrustY still clamp to their bounds, that a comma-separated shortcut string still yields one primary and several secondary keys, and that creation with null defaults works. For the display path, tests should check that DisplaySettingsOf reflects the current pattern and that changing the pattern calls the registered callback with the new format.